The little-endian word reader in WavDurationMs wraps its long OR-expression with the `|` operator at the start of the continuation line. That doesn't match the project's formatting convention, where binary operators trail the broken line. Reformat it to match. Behaviour should stay exactly the same.

WavDurationMs reads the 44-byte header and rejects files that are too short or lack the RIFF/WAVE markers. It then uses a local lambda, word, to assemble a 32-bit little-endian value from four bytes. The byte rate at offset 28 comes from that lambda, and the duration follows from the file size minus 44, scaled to milliseconds. The lambda's return expression is split across two lines, and the second line opens with a leading `|`. That layout probably comes from a different formatter setting than the rest of the code uses, so the expression stands out and a formatter run would likely churn it.

I'll keep every operand and shift untouched: bytes at at through at + 3, shifted by 0, 8, 16 and 24. I'll only move the line break so the first line ends in `|` and the continuation lines up under the first operand. Nothing else in the function needs to change. A test, if one exists, should still check a known WAV header's duration and the zero byte-rate guard; the results must be identical.